Watermarking a large JPEG photo currently decodes the whole photo, blends the watermark onto a full-size canvas and only then encodes the result, so peak memory grows with the photo. Large JPEGs should be processed without ever holding the whole image, while the written file stays byte for byte what it is today. That includes RGB and greyscale JPEGs, watermarks that straddle parts of a tall photo, and the rule that a JPEG source is saved as JPEG whatever the save name says. Results saved under a JPEG name from other formats must also be unchanged.

Today `compose_watermark_images` takes the decoded base and picks a canvas layout. It uses Rgb8 when alpha is not kept and the base is opaque, otherwise Rgba8. It scales and transforms the watermark, converts the whole base to that layout, overlays the watermark, and hands back a photo-sized image for the encoder. For a JPEG base saved as JPEG at quality 90, that means the full decoded photo, a converted canvas if the layout differs, and the encoded output all live at once. The blend itself is local, and the JPEG encoder consumes scanlines in order, so nothing needs the whole photo.

My plan is to pull the watermark preparation (resize, mirror, 3D transform, opacity, top-left position) into its own step that returns the placed RGBA watermark. Then a streamed path for JPEG bases reads rows from the existing `jpeg_rows` source in strips of 16, widens grey rows to RGB the way the canvas conversion would, overlays the part of the watermark that falls in each strip, and passes the strip to an incremental JPEG encoder. One alternative is re-reading regions through `open_image_region` per strip, but that decodes repeatedly and buys nothing. Another is keeping the whole canvas and only avoiding the RGBA copy, which is what the code already does. Byte identity depends on the row encoder using exactly the same settings as `jpeg_encode_quality`: defaults, the same quality clamp to 1..100, and 1×1 sampling. It also depends on the overlay of a strip matching the overlay of the whole canvas clipped to those rows. That needs checking in `overlay_rgba8` and how it handles offsets.

Edge cases: a zero-sized watermark draws nothing, so the strips pass through untouched. A JPEG that decodes to something other than Rgb8 or L8 should fail cleanly rather than write garbage. The last strip is shorter than 16 rows. A watermark whose top sits well inside a tall image crosses several strip boundaries, so each strip must take the right slice of it. A JPEG source with a `.png` save name still has to be written as JPEG. A PNG base saved under a `.jpg` name stays on the whole-image path at quality 75.

The encoder gets its own tests for matching the whole-image encoder across layouts and qualities, and for refusing extra rows or an early finish. In this file, I turn the single JPEG case into a table. It covers an RGB `photo.jpg`; a grey `grey.JPEG` with an uppercase extension saved as `.png`; a 23×70 `tall.jpg` with `task_.y` at 40 so the watermark crosses strips; and a `plain.png` saved as `.jpg`.

Each case decodes the base with `open_image` and composes the RGBA result with `compose_watermark_images`. It encodes that with `jpeg_encode_quality` at the case's quality and requires the written bytes to match exactly. Encoding drops alpha, so this pins the streamed RGB output to the existing composition. `SCOPED_TRACE` names the failing case.